The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split across lines, and spacing inside braces varies. We want the whole codebase reformatted to one consistent house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, RoundUpTo4, the CDibBitmap destructor and the CGrowBuffer destructor each put their whole body on the same line as the signature. Most other functions here, such as Adopt and Append, open the brace on its own line. The formatter configuration probably allows short free functions to collapse onto one line, while short inline member accessors in headers stay collapsed. The rule I am applying keeps inline class members on one line, so Width and StrideFor in the header stay or become one-liners. Free and out-of-class definitions get braces on their own lines. Braced lists get inner spaces, trailing comments get a single space, and continuation lines get a fixed indent.

I am running the formatter over every file rather than editing by hand, so the implementation, tests, benchmark and header all change together. The logic has to stay byte-for-byte the same. That includes RoundUpTo4's INT_MAX - 3 guard, which still returns the width unchanged when it would overflow. The one comment whose wording changes is the biHeight note in the header. The test for this work is simply that everything builds and the existing suites still pass unchanged.